Right now any frame inside the packaged page can reach the shell's message handler. An iframe that a script creates, or an inline srcdoc document, gets a handler of its own, and the shell answers it exactly as it answers the main page. Navigation to "about:srcdoc" is also allowed on purpose, even though the page uses no frames. I want the shell to answer only the packaged page's main frame. Every other frame should get a clear refusal before its command is looked at, so that nothing besides the app's own top-level document can drive the shell.

Today parse_bridge_message parses the text leniently, insists on an object with a string cmd, and takes optional args. Nothing in it, and probably nothing in ScriptBridge::handle, can tell which frame posted the message. WebKit hands every frame of the view the same named handler, so a script-made iframe can call commands just like the top document. decide_navigation also lets "about:srcdoc" through as though it belonged to the packaged origin.

I'm not going to add origin sniffing to the parser. Instead the shell makes a fresh random key each run using g_uuid_string_random. A user script, injected at document start into the top frame only and only for the app origin, rebinds the handler's postMessage so that every message goes out as {frame: key, message}. It returns early when window !== window.top. A new parse_framed_message checks the envelope: it must be an object, "frame" must be a string equal to the key, and "message" must be present. If any of that fails, the result is the single kForeignFrameError text, and the command is never read. After that, the existing checks move into a shared helper, message_of, which both entry points call, so that "not an object" and the missing-cmd errors read the same as before. frame_guard_script puts the handler name and the key into the script as JSON literals via dump_compact, not by raw splicing. Since the page uses no frames at all, I also drop the srcdoc allowance and leave a comment explaining why.

handle has to switch to parse_framed_message. Non-service commands should also be turned away unless they come from the packaged page. attach registers the user script, and the header declares the new pieces.

The unit tests need to cover these outcomes for key "k-1". A correct envelope yields its cmd. A correct key with a non-object message gives the usual "not an object" error. A bare message, a wrong key, an empty or numeric frame, a missing message, or an array envelope all give the foreign-frame error. The generated script should contain the quoted key inside the post call. The navigation table should now expect Ignore for "about:srcdoc". An in-view test should create an iframe, post through its handler, and get the foreign-frame error, while a post from the main frame still succeeds.